While recording, every saved chunk changes a single meeting entry in the library. Today the only way to apply that change is the whole-snapshot update. It copies every meeting, compares each with the previous snapshot, and goes through the change checks for all of them before writing the file. That cost grows with the size of the library and is paid on every chunk. I want a way to change one meeting by its id where only that entry is copied, checked and re-encoded. It must still enforce the same rules and errors as a full update.

Right now `LibrarySnapshot::validateChange` is the only place the per-meeting rules live. It validates each entry's metadata and checks that its title is not blank, both skipped for entries that `unchanged` marks as carried over from `previous`. It also requires that any `projectID` names an existing project. The metadata check and the title/project checks are written inline in two loops over `meetings`, so nothing can check a single entry on its own. A library operation that changes only one meeting would either copy those conditions or fall back to checking the whole snapshot, and copying them invites drift between the two paths.

I'll move the three checks into small functions in the anonymous namespace: `validateDetails`, `validateTitle` and `validateProject`. `validateChange` will call them in the same order and under the same `checkedBefore` conditions, so its behaviour stays the same. I'll then add a const member `validateMeeting(entry, previous)` for one entry. It validates details only when there is no previous entry or the metadata differs, and the title only when there is no previous entry or the title differs. That is the single-entry version of the "checked before" reasoning: details and title depend only on the entry itself. The project check always runs against this snapshot's `projects`, because the project list is what the reference depends on. I won't try to skip it.

What `validateMeeting` leaves out matters. It does not check that ids are distinct, that projects are named, or that custom fields are valid. That holds only if the caller already has a fully checked snapshot and the entry keeps its id. The library side seems to handle this by falling back to a full `update` when no entry texts exist yet, and by rejecting an id change. I should still look at the header comment so that it states exactly these limits.

Tests should pin down several things. A one-meeting change with a blank title fails with the invalid-library error. An unknown `projectID` fails even when the rest of the entry is unchanged. Unchanged invalid metadata is not re-checked. Changed metadata is checked. `validateChange` still rejects the same cases as before.